A memory read currently asks the instrument for every block of the image, one after another. On Lumetra meters that is slow, because most of the memory is usually unused slots. Lumetra's read should first ask for the first block of every slot, then fetch the remaining blocks only of slots flagged as in use. Nivora keeps reading everything in order. Progress should be reported per phase so the UI can show what is being read. Blocks that are skipped must not keep a previous meter's data. Clients also need to be told when the capacity answer, the last step of connecting, has arrived.

Right now LinkCore tracks the read with a single counter, nextBlock_. startMemoryRead sizes the image and sends a request for block 0. handleBlock accepts only the answer whose argument equals nextBlock_. It copies the 32-byte payload into the image, increments the counter, reports onReadProgress(nextBlock_, total), and asks for the next block until total is reached. cancelMemoryRead and abandonExchanges reset the counter to 0, and rerequestBlock re-sends nextBlock_. When the capacity answer arrives, the code stores capacity_ and sets capacityAnswered_, but no listener is told.

The read order needs to depend on the policy's memoryRead setting. Lumetra's order reads slot heads first, then the other blocks of the slots whose head is flagged 1. Which blocks come next can only be decided once the heads are in the image. I could put that branching into handleBlock, but that would mix ordering logic with frame handling. I would rather move it into a separate MemoryReadPlan. It is started with the order and the geometry, exposes current(), counts blockStored(), and answers advance() by looking at the image span read so far. It also reports done(), total() and phase() per phase. LinkCore then only ever asks for current(), and rerequestBlock, nextBlock() and the answer check all use it. ReadPhase is exposed through readPhase() so the listener knows which phase a progress step belongs to.

A short read brings two edge cases. First, image_ grows to the largest image and is never cleared. The old code relied on every block being written before the image is read, so skipped blocks could still hold an earlier meter's bytes. When the plan's phase is not Blocks, I zero the current image range. A full read still writes every block, so it can skip that fill. Second, onReadProgress is a callback that may cancel the read, restart it, or end the link. The old code carried on with its own counter afterwards. With a plan that a restart re-seeds, carrying on could send a request for the wrong read. I add readSerial_ and bump it whenever a read starts, is cancelled or is abandoned. handleBlock captures the serial before notifying and returns if it changed or reading_ went false.

Outside handleBlock, the header needs to include the plan and replace the counter with the plan plus the serial. The listener gains an onCapacity hook, called where capacity is parsed, so clients learn the connect sequence has finished. Tests that assumed index order need a policy forced to EveryBlock. The simulator read test should become parameterised by order and by the expected blocks per phase, with the total request count still matching each block asked once.

A new test should check that Lumetra's read asks each slot head once in order, then only the blocks of flagged slots, including the last slot. It should check the phase reported for each request and that a slot whose head is not 1 is skipped. It should also check that skipped regions read back as zero even after an earlier, fuller read, and that cancelling from inside the progress callback sends nothing further.